Several test files each carry their own near-identical copy of a routine that lists the entries in a folder, skipping "." and "..". Some copies sort the names and some do not, and every file includes dirent.h just for that copy. This file's flow tests, which check that a cancelled or failed write leaves no stray or temporary file behind, use one such copy. I want one shared, consistently sorted way to list a folder that all tests use, so the checks behave the same everywhere and the duplicated code goes away.

This test file has a free function, FilesIn, that opens a folder with opendir, collects every name from readdir except "." and "..", closes the folder, sorts the names and returns them. If the folder cannot be opened it returns an empty list. The flow tests use it to check folder contents after a write: nothing appears in "doc" after a cancelled save dialog, only "Mixed.LEV" appears after a relative-name write, only "e.lev" remains after a failed write, and the root still holds exactly "doc" and "lib" after a write into a missing folder fails.

The same loop is copied into the era, base-year and lev test files, into a fixture's Entries method, and into a CountEntries helper. The copies differ: this one and Entries sort, while the others do not. That has not mattered yet, because those tests compare against an empty list or a single name. But the {"doc", "lib"} check here only holds because of the sort, since readdir order is not guaranteed. Anyone who copied an unsorted version into a test expecting two names would get a test that fails depending on the file system.

The test header's TempDir already collects the file helpers the tests share, such as Read and File. So I am giving it a static Names(folder) that does exactly what this file's FilesIn does, including the sort and the empty result for a folder that cannot be opened. Sorting is the right default because every caller compares against a fixed list or only looks at emptiness or size. A static member fits better than a free function in the header, since it sits beside Read and needs no instance. I am not adding a separate counting helper; CountEntries can take the size of the result.

In this file I will delete FilesIn and its dirent.h include and call TempDir::Names at the four places that used it. The other test files get the same treatment. Entries becomes a one-line forward to Names, and CountEntries returns the size cast to int. The header now needs algorithm, dirent.h and vector. Whether this file still needs its own algorithm and sys/stat.h includes depends on its other code, which I still need to check before removing anything else.

The behaviour of these tests should not change. The same entries are excluded, the same sort applies, and a missing folder still yields an empty list. The assertions worth keeping sharp are the multi-entry comparison, which relies on the sort, and the empty-folder checks after cancelled or failed writes. Those are what catch a temporary file left beside a saved one, and the header's comment on Names says so.